The large-shipment benchmark fixture has two problems. With safety factors on, it applies a volume factor of 1.1 to every third container and also a weight factor of 1.05 to every container. The weight factor should go, so the option means only the volume factor on every third container, and its comment should say so. Separately, the carousel and basket branches in the container builder repeat the same field assignments with different numbers. That makes it easy for the two to drift apart, or for a typo to slip into one dimension. The fixture's output should otherwise stay the same.

Today `makeContainer` returns a reel for `i % 4 < 2`. For the other two cases it creates a `Carrossel` or a `Cesta` and then sets `diamExt`, `diamInt`, `largura` and `cap` in two nearly identical blocks, with `descr` set only when `descriptions` is true. I want the numbers in one place. I'll put them in a small constexpr `Coil` record, one for the carousel (30000, 10000, 6000, 3'000'000, "Carousel 30m") and one for the basket (22000, 8000, 5000, 1'500'000, "Basket 22m"). Then a single set of assignments fills whichever container is built. A pure virtual setter or a constructor on the container classes would touch model code for the sake of a fixture, so a local table is the lighter choice. One detail: the two `make_shared` calls return different pointer types, so at least one arm of the conditional has to be converted to `std::shared_ptr<Container>` explicitly, or the ternary won't compile. `descr` must still be assigned only under `descriptions`, and it now points at a string literal, which has static lifetime.

In `addLargeShipContainers`, the `safetyFactors` branch currently sets `fSegVol` to 1.1 on every third container and 1.0 otherwise, and it sets `fSegPeso = 1.05` on all of them. I'll drop the `fSegPeso` assignment. That leaves the single volume assignment without braces, and each container keeps whatever weight factor it defaults to, which I should confirm. The option's comment in `LargeShipmentOptions` has to be updated to describe only the volume factor.

A test should check that, for each index pattern, carousels and baskets come out with exactly the dimensions, capacity and description they had before, with no description when `descriptions` is off. It should also check that enabling `safetyFactors` changes `fSegVol` as before and leaves `fSegPeso` at its default.